Converting a text to a number trims only ASCII blanks. So a value padded with a no-break space, an ideographic space or a Unicode line separator comes out as NaN instead of its number. Unicode whitespace and line ends around the number should be trimmed too. Invisible marks that are not whitespace, such as the zero-width space, should still yield NaN, as should whitespace inside the number.

MSRPStringToNumber strips leading and trailing characters with a byte-wise isSpace lambda that knows only space, tab, newline, carriage return, vertical tab and form feed. A UTF-8 U+00A0 or U+2028 is a multi-byte sequence, so it survives the trim and the parse fails. I'll decode code points with ICU's U8_NEXT from the front and U8_PREV from the back and test each with u_isUWhiteSpace. That covers U+0085, U+2003, U+3000 and the ASCII blanks, but not U+200B. A hand-written list of code points would go stale. A malformed sequence gives a negative c and simply stops the trim. The header includes for uchar.h and utf8.h are needed, and the build probably needs an ICU link that I must check.

The tests should pin down mixed Unicode and ASCII padding on both sides, and a leading U+200B that still gives NaN. They should also check that a no-break space between digits gives NaN, and that a text of only Unicode whitespace trims to empty and gives 0.